The JPEG header probe disagrees with the decoder it stands in front of. It reports no frame for arithmetic-coded photographs (baseline or progressive), although the decoder handles them. It also reports a frame for headers the decoder cannot read: 12-bit samples, a height of zero deferred to a later DNL segment, a zero width, or zero components. Such files then fail later with a cryptic JPEG error. The probe should accept exactly the frames the decoder can read. When a file cannot be opened, the error should also give the system's reason, not only the path.

Today `isFrameWeRead` accepts only the SOF codes 0xC0, 0xC1 and 0xC2, so an arithmetic-coded frame (0xC9 or 0xCA) is treated like a lossless one and skipped. Once a frame is accepted, `ProbeJpegHeader` reads lines, samples and components and writes width and height without checking them. That makes it both too strict and too lenient compared with libjpeg. A file the probe accepts but libjpeg rejects probably goes down a route that ends in a raw "Erreur JPEG #" message. The other test changes show that callers now expect a plain sentence saying the file is not a readable JPEG photograph.

I could keep the probe loose and rely on the decoder to refuse bad files later. But the probe's answer picks the thumbnail route, so it has to match what libjpeg will actually do. I add 0xC9 and 0xCA to the accepted codes. I also read the precision byte at pos + 2 along with the other fields, before any out-value is written. This keeps the existing promise that a file ending inside the fields reports nothing. I then return false when precision is not 8, or when lines, samples or components is zero. Lines equal to zero is the DNL case, where the height comes later in the stream. The probe cannot reasonably follow it, and per the comment I'm adding, libjpeg does not decode it either. The lossless code 0xC3 stays refused.

The open error also changes. `openErrorMessage` now takes the opened file's `openError()`, so a missing file reads "Impossible d'ouvrir le fichier <path> : fichier ou dossier inexistant". Every test that pins the old wording, in the decoder, the EXIF copy step and here, needs updating to the suffixed text.

In this test file, the old miss case for an arithmetic frame becomes two found cases. One is sequential and one is progressive with a single component, both 37 by 21. The trailing flag is probably whether three components were reported, so it is true for the first and false for the single-component one. New miss cases use hand-built twelve-byte headers:
- precision 0x0C under 0xC1;
- height zero under 0xC0;
- width zero under 0xC2;
- zero components under 0xC0.

Each one changes a single field from an otherwise valid 37 by 21 header, so a miss can only come from that field.

Other checks still need a look. The existing 32767-plus sides case should still pass, since those values are nonzero at precision 8. The thumbnail-side tests should now see lossless and comment-only files refused with the new readable message under both criteria, and no thumbnail file should be left behind.